Filling a large flow drawing with streamlines takes far too long. Each time a new streamline starts in an empty part of the field, the search for the next empty spot begins again from the top-left corner. On huge regions this search also visits an unbounded number of points. Filling should cost a bounded, predictable amount of work however large the field is. Ordinary drawings should look the same as before.

At present `Spacer::fill` alternates two phases. First it drains `pending_` by seeding beside existing curves. Then it scans the region row by row, stepping `separation_` in x and y, and stops at the first free point where `startAt` succeeds. Every pass restarts that scan at `region_.top`/`region_.left`. Every point before the new start is therefore visited again, and each later start costs more. The number of grid points also grows with the region's area, since `separation_` can be as small as `kSmallestSeparation`. Coverage only grows as curves are added. A point found not free stays not free, so there is no reason to scan it twice. I will keep one linear index, `scanned`, across passes and derive x and y from it. That also avoids accumulating floating-point steps. The pitch comes from `region_.spacing(separation_, kMostScanSteps)`, which is never finer than `separation_` and gives at most about 500 steps per side. Regions below that size keep the old grid and row-major order. The other modules that scan grids get caps of their own, and the work budget drops.

There are edge cases. The increment runs after a successful start, so the seeded point is not retried. A free point where `startAt` failed is now not retried later. The old scan would have retried it, and I should confirm that nothing depends on that. For an inverted region, `columns` and `rows` could both be negative, and `scanned % columns` would then be a problem. I need to check whether `fill` can be reached with such a region, or guard it the way `prepareGrid` does. A test should show that a very large region finishes with at most about 501×501 scan points. It should also show that a normal-size drawing still fills as before.